The grid labels under a node curve panel often drop the axis's last value. On paper at 35 mm, 0..100 by 10 reads 20 40 60 80 with no 100. On screen, 1000..1454 reads 1200 1400, and the widest axis shows 1E+38 or 2E+38 but never 3E+38. The end label is left out because, once moved inside the frame, it comes too near its neighbour. The reader should always see the last line's value. Labels should stay a digit apart as they are actually written, at one regular round step, without running into each other.

Today the panel picks the least of the steps 2, 5, 10, 20 … that leaves room for the widest label plus a byte's space, and writes the labels on multiples of that step. A label at the frame's edge is moved inside, and if it then comes too near its neighbour, it is the one left out. Where no multiple of the step lies in the row, only the first line's label is written. The rule judges every label by the widest width at its centred place, not where it finally stands. And because the moved edge label is the one sacrificed, the row keeps its start and loses its end.

That is the wrong way round for an axis. The last line is the range the reader needs, and I want it always labelled. The step has to satisfy two conditions. Each label must be judged in the place it is written, so a moved edge label counts at its moved position. And the step must lie on the last line's count, taken from zero, so the end belongs to the row. I keep the idea of one regular round step on multiples rather than thinning label by label as each would overlap the last, which gives irregular rows like 10 30 50 70 90 or 100 400 700. I also reject simply dropping a different neighbour of the moved end label, since that breaks the regular row.

The worked numbers settle the expectations. On screen at 35 mm, 0..100 by 10, every 2nd line would leave "100" moved to 931 − 180 = 751 twips, only 5 twips after "80" (626 .. 746). So the step is every 5th, which gives 50 and 100. On paper at 35 mm, "100" moved to 35 − 4.76 = 30.24 mm stands 0.5 mm after "80" (26.56 .. 29.74), so it is also every 5th, matching the screen. On paper at 60 mm there is room for every 2nd, 20 through 100. I want that case pinned too, so the wider panel is shown to still take the finer step with its end kept.

The awkward cases are rows whose last count has no usable round divisor. 1454 is 2 × 727; steps 1 and 2 lie on it but neither leaves two labels apart, so "1454" stands alone, moved inside the frame. On 0..40000 the counter stops at line 32767, whose divisors 7, 31, 151 … are not round steps, so "32767" stands alone. The tiny interval case likewise shows only its last drawn line, "3.2767E-05". On the widest axis, no step that lies on the third line leaves room except 3, so "3E+38" stands alone on both paper and screen, and 1E+38 and 2E+38 must be absent.

The label rule itself probably lives in the shared RegularLabels helper. It has to learn to judge placed labels rather than widths, and to keep or give up the end per caller. The loop panels should measure labels as the surface really writes them. I will check those callers follow the same rule and that their tests agree.

In this test file, the comments and the expected first labels in the counter test change to the last line's value. The step-check test can no longer assert two labels, since a lone end label is now a valid outcome, so it should skip the step arithmetic when fewer than two remain. The tests must pin down that the last label is present, that labels never overlap where written, and that every row is one regular 1, 2 or 5 × 10^n step.